The hex-digit decoding helper is written out twice, once in the news-header text decoder and once in the quoted-printable decoder. The two copies can drift apart. Both decoders should use one shared definition so they read "=XX" escapes the same way.

Today this file has its own HexValue, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. DecodeQ uses it for the two digits after '='. The quoted-printable source has an identical private HexValue. Neither is visible outside its own file, so the same logic is maintained twice.

I'll turn the quoted-printable copy into a public HexDigitValue, declare it in QuotedPrintable.h, and have this file include that header. Then I can delete the local HexValue here and call HexDigitValue in DecodeQ. Putting it in the quoted-printable module makes sense because Q-encoding is a variant of quoted-printable. That is better than creating a separate utility header for one function.

The behaviour must stay the same. Both cases are accepted, and any non-hex character still gives -1, which makes DecodeQ fail. The bounds check i + 2 >= text.size() stays before the digits are read.

The existing DecodeQ and quoted-printable tests should still pass. A test that pins lowercase digits and an invalid digit in an encoded word would confirm the behaviour is unchanged.